Every frame of the scrolling text does work it does not need to. The line font is looked up again for each line and again when the line's pictures are drawn. The frame is filled with black even when the background image covers all of it. And a frame that fills the whole panel from its top-left corner is still handed over as if it were only a part. On larger panels this costs time every frame and can make the scroll stutter. The scroll should look exactly as it does now, do less per frame, and still redraw lines whenever the font really changes.

Today `DrawLine` builds a `ScrollLineLook` whose font is the string from `lineFont(panel).key()`. On a cache miss, `linePictures` calls `drawLinePictures`, which calls `lineFont(panel)` again to get the `QFont` it lays glyphs out with. So one font is built twice: once as a string for comparing and once as an object for drawing. The panel is passed down two levels only to make that second lookup. The two could in principle disagree, because the string in the look is not the font the glyphs were placed with.

I want the look to carry the `QFont` itself. Then `drawLinePictures` places glyphs with `look.font`, and neither it nor `linePictures` needs the panel at all. The header has to include `QFont` and change the field type. I still need to check wherever two looks are compared to decide whether the cache is stale. `QFont` has `operator==`, so a plain comparison should still compile. If the look is hashed or compared field by field anywhere, though, that code needs a look. I prefer this to keeping the key string and passing the panel through, because the cache then records exactly the font that was drawn.

In `DrawFrame`, the frame is filled with black every time before the painter draws into it with `CompositionMode_Source`. When `ScrollBackground` is at least as wide and as tall as the client area, the background overwrites every pixel, so the fill is wasted. I will fill only when the background is narrower or shorter than the client. This depends on the background being drawn from the frame's origin, so that it really covers the client. I need to confirm that in the drawing block before relying on it. If the background were offset, skipping the fill would leave old pixels showing at an edge.

The presenting step now has two cases. If the rectangle has the client's size, it passes the whole frame with an offset; otherwise it passes a copy of the top-left part. I will add a third case, checked first: full size and placed at left 0, top 0. That one goes to `panel->takeFrame(frame)`, so the panel can take the image without treating it as an offset part. The full-size offset case and the cropped case stay as they are. I have to make sure `takeFrame` exists on the panel with a signature that accepts the frame.

If the panel takes the image over, `ScrollFrame` may come back empty or with a different size. The existing size check reallocates it when the size differs from the client, so the next frame still gets a buffer of the right size. A freshly allocated buffer has undefined contents. That is only correct if either the fill or a covering background overwrites every pixel, which is the same condition as above, so the two changes depend on each other.

A test should check several things:
- A frame drawn with a background that covers the client matches, pixel for pixel, one drawn with the old unconditional black fill.
- With a background smaller than the client, the uncovered strip is still black.
- Changing the line font (size or family) redraws the cached line pictures.
- Repeated frames with an unchanged font reuse the cache.
- Full-size frames at the origin, full-size frames with an offset, and smaller rectangles all appear on the panel in the right place.